Changing a camera setting while the live picture runs works by pausing the stream, sending the held-back commands, and restarting the stream afterwards. This goes wrong in three ways. If the stop runs into its time limit, late answers to earlier commands make the held-back command go out a second time. If the owner stops the picture in the meantime, for example because high-speed recording begins, the stream still comes back once the answers arrive. If the owner starts the picture while commands are held, those commands never go out. Setting changes during live view need to be dependable.

When a command arrives in slotSendRequest while the live thread runs, it goes into clRequestList and stopLive() pauses the stream. slotRecvResponse then handles each answer. It removes the head only if the command matches, but it always goes on: an empty list restarts the live thread and emits sigStartLive, and anything left is re-sent through sigRequest(first). So an answer that does not match, such as a late reply to something sent before the stream stopped when the stop hit its time limit, sends the head command again. The restart also ignores whether the owner still wants the picture.

I am adding a guarded flag, bIsLiveWanted, protected by clRequestMutex like the list. startLive sets it, and stopLive and escapeLive clear it through a small setLiveWanted helper. The internal pause in slotSendRequest must not clear it, because the owner still wants the stream. That pause therefore calls waitForLiveStop(&ClKD4LiveCtrl::sigStopLive) directly instead of stopLive. In slotRecvResponse an answer that does not match the head returns without doing anything. A matching answer pops the head and either sends the next command or, once the list is empty, restarts the stream only if the flag is set. I could have kept calling stopLive and restarted the stream unconditionally, but that is exactly what brings the stream back during high-speed recording.

startLive needs a guard of its own. If it starts the thread while commands are held, slotRecvResponse returns early because the thread is running, so the held commands wait for good. Now it only records the wish and returns while the list is non-empty, and the last answer starts the stream. The flag starts false. That seems fine, since the stream can only be running after a startLive, but the owner's call order probably deserves a look. Both the header declaration and the member go in the class.

Tests should cover four cases. A command sent during live view goes out once, and the stream resumes after its answer. A late answer to an earlier command does not re-send the held command. stopLive or escapeLive while commands are held leaves the stream stopped after the last answer. startLive while commands are held does not start the stream early, and it still starts after the final answer.